The hazard-bin and ranked-sector noncancer metrics each repeat the same boilerplate to write their rows. They fill a population table, walk the hazard cells of a source, write in one metrics transaction and report a failure message. This duplication should be consolidated so each writer only states what differs, keeping behaviour and messages unchanged.

Today write_hazard_bins and write_ranked_sectors each build a MetricSteps by hand. They set steps.fill to their fill callback, and steps.write to a lambda that calls write_rows on metric.table with RowsConnection::kMetricsTransaction. That lambda passes a failure message with an empty second string, and inside it runs noncancer::walk_cells over the source with the given form and visitor. Then they call write_metric. The only differences are the source, form, metric, fill, visitor and the failure text ("Error writing to … in risk metrics database." versus "Failure writing to … in output database.").

I'll declare a helper beside walk_cells in the noncancer namespace that takes exactly those varying pieces and does the assembly, returning write_metric's result. The fill callback may be empty, and I'll document that, since write_metric presumably handles a missing fill. Passing the message as a plain string, not the pair, keeps callers simple, because both use an empty second part. Each caller's message text must be passed through unchanged. A test should check that both metrics still produce the same rows and the same error text when a write fails.